Under lens help, pointing at the automap shows no pop-up. Its help id is 0, the same value left when nothing claims the point. Moving between the automap and another element with help also fails to update the pop-up. The automap should explain itself like any other element.

Today LensHelpStep clears the help area and runs Main->lensHelpHitTest(X, Y). It throws away the hit test's boolean result. It then rebuilds the pop-up only when LensHelpChanged is set, and only when LensHelpID != 0. The automap's help id is 0, so it can never get a pop-up. Moving from the console (id 20) to the automap probably still sets LensHelpChanged. Since the new id is 0, the modal is deleted and nothing replaces it. The fix is to keep the hit test's return value as the sign that some element claimed the point, and to show the pop-up when the point is claimed rather than when the id is nonzero. I also treat a change in the claim as a change in help, by comparing it with whether ModalWindow exists. That way going from nothing to the automap still rebuilds, even though the id stays 0.

This is better than moving the automap to a nonzero id, which would touch the help text table. The claim is already reported by the hit test. One edge case: a claimed id with no text still shows no pop-up, so ModalWindow stays null. Claimed then differs from the existing window on every later step, so that path reruns each step. It is only a rebuild, so I accept it. The fake window's lensHelpHitTest has to stop returning true always and should claim only while LensHelpID != 0, or the existing tests would see pop-ups for nothing. A new test should step the lens over the automap, then the console, then the automap again, and check that the pop-up ids go 0, 20, 0.